The video-specific fields of the frame info structure (width, height, frame rate) now sit inside a nested `video` group, so the show-rect code that still reads them as top-level members of `__tVXFrameInfo` no longer matches the structure. The renderer's crop computation and packed-format conversion need to read the frame size from its new location so the code builds again and keeps behaving as before.

At present `CShowRect::InputAFrame` passes `pFrame->m_wWidth` and `m_wHeight` to `ComputeCrop`. `PackedConvert` takes `w` and `h` from the same top-level fields and derives the half-size chroma dimensions `cw` and `ch` from them. The structure now groups width, height and frame rate under a `video` member, probably so audio or other per-kind data can live beside it. So these reads no longer compile. I could add compatibility accessors or keep duplicate top-level fields. Either would leave two sources for the same value that could drift apart, so I'll rename the accesses directly to `video.m_wWidth` and `video.m_wHeight`. Fields such as `m_pData`, `m_dwFrameType`, `m_dwLength` and `m_dwKind` stay at the top level and don't change here.

The same rename is needed in every reader and writer of these fields. That means `CDrawDibShowRect::InputAFrame`, the size check and frame-rate handling in `CVPMgr::InputAFrame`, the logging, sizing and rate bookkeeping in `CVidPlyer::InputFrame`, and the test helpers that build frames. Anything else touching `m_wFrameRate` still needs a look. The existing tests that feed frames through `VXVP_InputVideoData` should pin the behaviour. They should still reject bad sizes with the same return codes and render the same crops and conversions once they set the nested fields.